When a points order's reply is lost, the lookup for an order it may have made should only accept an order that matches what the member is confirming now: the same goods and a total of zero. It should not accept just any order that is new since the request.

Today OrderSubmitVC::sendPointsOrder hands goodsOf(cartArr_) to sendOrderRequest, so the goods are fixed when the request goes out. findPointsOrder then calls findLostOrder with only the tag, madeOrder_ and a callback. The lookup therefore has nothing current to compare against, and it knows no total. A points order costs no money, so any found order that charges an amount is not ours.

I'll stop passing the goods to sendOrderRequest. Instead, findPointsOrder builds the wanted OrderGoods from the cart at lookup time, sets total to 0, and passes that to findLostOrder. The pay-type screen probably changes the same way, using its own shown amount as the total. The Unread branch still ends in tellOrderMayExist. A test should check three cases: a new order with our lines at a nonzero total counts as Other, the same lines at 0 count as Same, and our lines plus extra ones count as Unknown.